Two file-operation tests are unreliable. The delete test selects two files and then re-selects only one, and when confirmation is off it answers no dialog, so an unexpected prompt is never declined. The folder-picker helper sets the selection once and returns. The dialog fills its tree only after it appears, so OK can take the folder the dialog started on rather than the requested one. Both tests should act on exactly what they intend, and should fail clearly instead of passing or failing by chance.

In the delete test, each pass over confirm first selects name together with "stays.bmp", then selects name alone. The first selection does nothing useful and only adds noise to the test. When confirm is 0, no answer is queued at all, so any dialog that shows up anyway has nothing to decline it. I drop the extra select and always queue an answer: IDYES when the shell's question is expected, IDNO otherwise. Then a stray prompt is refused, and the existing check on last_dialog().seen still reports whether a dialog appeared.

The folder-picker callback, pick_folder, sends BFFM_SETSELECTIONA once. The browse dialog fills its tree view after it is shown, so a selection made too early can be lost. OK then returns the starting folder. A fixed sleep would only guess at the timing. Instead I check the actual state. I find the SysTreeView32 child with EnumChildWindows, read the text of the selected item, and compare it with the last path component of g_pick, taken after the final backslash. Until they match, I send the selection again, pump pending messages with PeekMessageA/DispatchMessageA, and sleep briefly. This is bounded at 200 tries. If it never matches, ADD_FAILURE reports the folder it waited for, so a hang becomes a clear message.

The tree may not exist yet on early tries, and no item may be selected. Both of those simply count as "not yet". Comparing only the last component could match a different folder with the same name, but that is probably enough for the test's temporary folders. The test then shows that the picked folder, not the starting one, is what the copy or move receives.